Setting ATTR_HEIGHT on a child panel fails with a bad-argument error today, because only top-level windows are allowed to change height. A child view takes its height from its parent's window, so a caller who wants a child view of a given visible height has to work out the window size by hand. Setting the height of any panel should give its view exactly that visible height, growing or shrinking the enclosing window as needed. The new height should be readable right away.

Right now SetPanelAttribute's ATTR_HEIGHT case rejects any panel whose parent is non-zero, and rejects values of zero or below. For a window it works out the gap between the requested height and the scroll viewport's current height, then resizes p->frame by that gap. A child view is as tall as its parent's window, so changing a child's height comes down to resizing the top-level window by the same gap. I'll put this in a detail helper, SetViewHeight, and declare it in the header next to BuildFrame. It follows parent ids through FindPanel to reach the root. If any link fails to resolve it returns kErrNoPanel. It measures the gap against the target panel's own viewport and resizes the top panel's frame by it. Measuring the gap against the child's own viewport is what makes this work for nested views.

A resize moves the views only after layout requests are processed. A caller that reads the height straight back would get the old value, so I deliver the posted LayoutRequest events immediately. The helper then checks the viewport against the request and returns kErrBadArgument if they differ, for example when a minimum size gets in the way. Tests should check that setting a child's height gives that exact viewport height at once. They should also check that non-positive values and unreachable sizes still fail.